In the settings-file test where a disk write fails, a write that wrongly succeeds stops the test before it checks that the file is still whole and the setting still reads 0. The report should always say whether the file was damaged, even when the refusal itself was missed.

In AWriteTheDiskFailsKeepsTheFileWholeAndSaysWhy, each case makes the disk fail through c.fail() and calls settings::write for UpperCaseFamilyNames. Right after the write comes ASSERT_FALSE(written), and the checks that bytes() equals before and that settings::read returns 0 come after it. If the write wrongly reports success, the ASSERT leaves the test body at that point. The later cases in the loop then never run either, and the run never says whether the file was overwritten. That second fact is what users care about most.

The two whole-file checks do not depend on what written holds, so I move them ahead of the ASSERT. The checks on written.failure().path and .reason must stay behind it, because reading failure() from a success is not valid. For the same reason I keep it an ASSERT and do not relax it to an EXPECT. The directory-listing check stays where it is, after those checks. The test itself does not change what it pins down: the bytes are unchanged, the value reads 0, and the failure names SettingsFilePath() and c.reason.